Translating class expressions into the reasoner's input spends too much time on bookkeeping. Every class expression visited is looked up and recorded in a hash map keyed by its numeric id, and each top-level translation builds a fresh work stack. For large ontologies with many shared subexpressions, this hashing and allocation shows up as overhead that the work itself does not need. Make this memoised walk cheaper while keeping its results identical. The same expression must still translate once, cyclic expressions must still be refused with the same message, and dangling ids must still be reported.

Right now `Translator::expr` walks a class expression iteratively. It keeps an explicit stack of (CeId, expanded) pairs and records each finished translation in `memo_`, an `absl::flat_hash_map<uint32_t, ExprId>`. While a node is in progress its entry holds `kNone`. Meeting `kNone` again means a cycle and the walk refuses with "cyclic class expression". When an And or Some node is built, each operand's or filler's translation is looked up, and a missing or in-progress entry is refused the same way. Each call also constructs a new `std::vector` for the stack.

CeIds are dense indices into the DL store, which tells `dl.ce_count()` the range. A hash map is therefore heavier than needed. A plain vector indexed by `id.value` does the same job with a direct load and no hashing. I'll size it lazily to `ce_count()` on first use, so a translator that never touches class expressions pays nothing. The map told "absent" and "in progress" apart by whether a key existed. A vector needs a second sentinel for that, so I'm adding `kUnmade = UINT32_MAX - 1` next to `kNone`. Every slot starts as `kUnmade`. The operand checks become "kUnmade or kNone → refuse", which matches the old "not found or kNone" exactly. Once the map is gone, the absl include can go too.

Indexing a vector raises a bounds question the map never had. The inner loop already checks `dl.has_ce(id)` before touching `memo_` for stack entries, so those are fine. The root lookup used to happen before any check, though, so I'm moving a `has_ce(root)` refusal ahead of it with the same "dangling" message. I'm assuming `has_ce` implies `value < ce_count()`. That should be confirmed in the DL code. Operand and filler ids are read from `memo_` only after they were pushed and popped as stack entries, and that path checks them. Lazy sizing also assumes the DL store does not grow after the first `expr` call during this translator's lifetime, which probably holds because translation happens after loading. That also needs a look.

For the stack, I'm keeping a member `stack_` and reusing it by reference with `assign(1, {root, false})`, so its capacity carries over between calls. One call is never nested inside another. `role()` is invoked mid-walk, but it doesn't call `expr`, as far as I can tell. That should be checked, because reentry would clobber the shared stack.

Tests should cover these cases. A DAG with a shared subexpression translates the subexpression once and gives the same ids as before. A self-referential expression is still refused as cyclic. A dangling root id, and a dangling operand id, are both refused with the "dangling" text and do not index out of range. Repeated `expr` calls on one translator keep returning memoised results.